The solver benchmark currently reports only single-configuration comparisons against Jacobi-CG and alternating projections: iteration counts, times and the three verdicts (i)–(iii). It says nothing about how the work scales with threads, where construction time goes, or whether any solver/preconditioner configuration gets slower with more CPUs. I want the benchmark to measure each design at one thread and at all CPUs, with a per-phase breakdown of construction and one preconditioner application, end-to-end timings for every configuration (including a weighted WF run), repeat-based best times with spread, and pass/fail targets for R3 construction cost, WF/W3 speed-up, and no slowdown.

Today main loops over make_wf, make_w3 and make_r3 and, for each design, times Jacobi-CG, alternating projections and our default solve. It checks (i) through (iii) and prints them. Every timing is a single run at whatever thread count the pool has. That is enough to compare algorithms, but it tells me nothing about parallel efficiency. It also cannot show me which step of Solver::create dominates. I need both views to judge whether the construction is worth parallelising further, and whether some configuration regresses under threading.

For the phase breakdown I will repeat the steps of Solver::create by hand, timing each: building the ArrayStore and WeightedDesign, find_all_active_levels, split_pairs or split_pairs_with_blocks, compute_partition_weights, Gramian::from_pair_blocks, and build_from_domains. I could instead add timing hooks inside the solver, but that would put benchmark concerns into library code. Repeating the sequence is only honest if it tracks create closely. I need to mirror its choice of block splitting: that is used only when the preconditioner is multiplicative or the operator explicit, since only those need the assembled Gramian. Otherwise I time the implicit Gramian operator. To find the largest local solver, I build each entry alone with build_entry_task on a copy of its couple, so the real build still consumes the originals. That run only makes sense at one thread, so I zero it in the all-CPU column. Preconditioner application and operator product are too fast to time once, so per_call runs batches of about 50 ms and keeps the best of three rounds.

For end-to-end figures I go through the public Solver<ArrayStore>::create with a column-major CodeArray. That needs a Columns helper that copies Problem's per-factor code vectors into one contiguous buffer. The configurations are CG or GMRES, additive or multiplicative, implicit or explicit. Multiplicative goes only with GMRES, which gives six entries. Each one runs at a thread limit of 1 and of 0 (all CPUs) through bench::limit. A limit of 1 should be something the pool reports as its thread count; I still need to check that bench::limit behaves that way. Each figure is the best of TESMAR_BENCH_REPEATS runs, with 3 as the default and a floor of 1, and the worst/best spread is printed so noisy machines are visible.

The verdicts are as follows. For R3, CG additive implicit at all CPUs must keep construction within 8x the Jacobi-CG solve time, with a stretch goal of the whole solve within 5x. I pass jac.seconds into the scaling section for this. For WF and W3 the end-to-end speed-up must be at least 3. Verdict (vi) records whether any configuration is slower at all CPUs than at one thread. It accumulates across designs and is printed at the end beside (iii). The weighted WF run uses deterministic weights in [0.5, 2.5) from a fixed seed, and it runs only the multiplicative configurations.

There are edge cases. A failed create or solve prints its message and exits instead of reporting a bogus time. Spread::ratio guards against best being zero. The phase table skips the Gramian row when the one-thread figure is zero, as it is in the implicit additive case. Because the whole bench is now much longer, I add TESMAR_BENCH_ONLY, which matches design names by substring, so one design can be rerun alone.

The benchmark needs new includes for functional, limits and the tesmar internals: factor_pairs, gramian, cross_tab, preconditioner and schwarz_entries. The output is the test here. I should check that the phase totals roughly match the end-to-end build time from create, and that the iteration counts printed per configuration agree between runs.